Loading a file whose size exceeds what cFile's signed 32-bit length can hold should fail cleanly. It should not attempt a read and end in an overflowed or garbage count. The object must end empty, with data null and length zero, and the log must say why the file was refused.

cFile::loadFromFile reads a whole file into a buffer and records its size in a signed 32-bit count. A file just above 2^31 bytes has a size that cannot be represented there. The loader probably converts or truncates that size before it allocates and reads, so it may try a huge allocation or store a wrapped length. I want a size check before any allocation or read. On refusal it logs "File size refused = " followed by the path, and it leaves the buffer in the same empty state the existing failure cases use. Checking after the read would defeat the purpose on large files.

The test needs no real 2 GB of data. I can create a sparse file with fopen and ftruncate to (1 << 31) + 10 bytes, which needs unistd.h. Then I assert that the load returns false, that data is nullptr and length is 0, and that the exact log line appears. The loader's size query itself probably needs a 64-bit-safe call, and I should check that.